The data-driven tests declare each column twice. Once is in the _data function, with one QTest::addColumn line per column. The second time is in the test function, with one QFETCH line per column. This test file for the settings dialog and the about dialog's upgrade check has four such pairs, and some have up to six columns. The two lists have to agree on type, name and order by hand, so they can drift apart and they make the tests noisy. I want each table's columns declared in a single short line on both sides, the same way the other test files now do it. The tested behaviour must not change.

The settings-dialog test file has four data-driven cases: okWithoutChangesKeepsEverything, okChecks, cancel and aboutUpgradeCheck. Each _data function starts with a run of QTest::addColumn<T>("name") calls. The matching test function repeats the same types and names as QFETCH(T, name) lines. okChecks is the longest, with six columns: path, autoBackup, answers, errors, questions and closed. Two of its types are templated, QList<int> and QStringList. Nothing in this is broken. It is duplication. If a column is renamed in one place and not the other, or gets a different type, the mistake only shows up when the test runs.

Other test files are moving to a shared "Columns.h" header. It provides COLUMNS(type, name, ...) for the data side and FETCH(type, name, ...) for the fetch side. Both take alternating type and name arguments in one line. The main-window, text-tools and writing-stats tests already use it this way. I include the header here and replace each block with one call that keeps the same types, names and order. For example, the cancel table becomes COLUMNS(bool, throughFrame, int, answer) on one side and FETCH(bool, throughFrame, int, answer) on the other. Matching the style of those files is better than inventing a local helper. A local helper would just be a third way of doing the same thing.

One detail needs checking. QList<int> has no top-level comma, so it passes through a variadic macro as a single argument. That matters in okChecks. I should confirm that COLUMNS and FETCH split their arguments into type/name pairs and that the expansion produces the same addColumn and QFETCH calls as before. That includes the column names as strings, because QFETCH looks a column up by its name, while QTest::newRow rows are matched to columns by position and type. A type that contains a comma, such as a map, would not survive the macro, but no column here has one. The macro also has to handle both two-column and six-column lists. How far up its arity goes still needs a look, but the main-window file already uses four columns and okChecks needs six.

The FETCH expansion must also leave ordinary local variables, as QFETCH does. okChecks reassigns path when it equals "<same>" or "<other>". That only works if the fetched variable stays a modifiable local and not a const reference. I'll check the macro on that point, because this is the one place in the file that writes to a fetched value.

Nothing else in this file has to change. The rows pushed with operator<< stay exactly as they are, and so do the comments above each case. One of those comments says that OK without an edit stores exactly what was there. The test bodies after the fetch are untouched. The helpers that store and read settings are not touched either.

As for tests, the refactor is covered if the suite still compiles and every row runs as before. That means the four rows of the alert/font table, the okChecks rows, the three cancel rows (button no, button yes, frame close yes) and the three upgrade-check outcomes (stopped, slow, newer). A column mismatch would make QTest fail with a wrong-type or missing-column message. So a clean run also confirms that the macro produced the same column declarations.